In level 1 the camera freezes for the whole ambush wave, not just the scripted opening, so once Lirra can move again she runs out of the picture while fighting. The camera should hold only while the scene plays and her controls are locked, then frame her until the ambush ends.

Today Render skips StepCamera whenever CameraHeld is true. CameraHeld returns false once ambushFinished is set, and otherwise returns true if cinematicPlaying or ambushStarted is set. Because RunWave sets cinematicPlaying on every frame, cinematicPlaying cannot tell the locked opening apart from the fight. Falling back on ambushStarted then freezes the camera for the whole wave. The opening is the stretch where RunWave returns early because ambushTime is still below kAmbushHold. Input unlocks at that same threshold. So the hold should be started, not finished, and ambushTime below kAmbushHold. I'm renaming the check to ScriptHoldsCamera and having Render always call StepCamera. The hold check probably moves into StepCamera, which still needs a look.

I'm also grouping the one-shot fields into a Script struct, so Load resets them with a single script = Script{} and a later field can't be left out of the reset. Every caller and test has to use script.* now. The ambush test should replace the still-camera assertion with a framesOutOfView count of zero during the dash. The restart test should keep checking that the flags and ambushTime start afresh.